In the import dialog, a screen reader does not name the controls by what they are. The entries list, the note box, and the three read-only counters (total items pasted, BOD's added, invalid list items) each sit next to a visible caption or inside a titled group. A screen reader user hears either nothing useful or whatever text happens to be nearby, instead of the caption that sighted users see. Each of these controls should be announced by its own caption. The list should be announced by its group's title, "Import Entries".

Right now CImportDlg::CreateControls builds the counters with CreateCounterLabel, which makes a right-aligned QLabel and returns it. Nothing ties the label to the QLineEdit placed beside it, so the label is only visually next to the edit. The note label "Note for processed items:" has the same problem with m_editNote. m_listItems is a QTreeView inside the "Import Entries" group box and has no accessible name of its own. Qt's accessibility layer names a line edit or text edit from its label only when that label is the edit's buddy. Without a buddy, these controls get no name or some unrelated text.

For the labels, making them buddies is better than hard-coding an accessible name on each edit. The visible caption is already translated through tr(), and buddy naming keeps the spoken name identical to it. When a translation changes, nothing else needs updating. To do this, CreateCounterLabel has to know its counter, so it takes the QLineEdit as a new parameter and calls setBuddy with it. All three call sites already create m_editTotal, m_editAdded and m_editInvalid before the layout code, so passing them in is safe. For the note, I call setBuddy right after m_editNote exists. The tree view has no label that could act as a buddy, so I set its accessible name from pEntries->title(). That reuses the translated group title instead of repeating the string.

The same gap probably exists in the main form view. There, the Price and Notes labels are anonymous QLabels, so those edits may pick up the group's title, which is the selected deed's name. The arrow tool buttons have no text at all. I plan to fix those alongside this dialog: buddies for the labels, and explicit names for the arrow buttons. Buddies also make the labels able to hold mnemonics later, which is harmless.

A test should look up each control by object name and ask QAccessible::queryAccessibleInterface for its Name. It should check the exact caption text, including the trailing colon, because that is what the label supplies. The test should cover listItems, editNote, editTotal, editAdded and editInvalid in the dialog, plus the form view controls. It should assert that each control is found and has an interface before comparing names, so a renamed object fails clearly instead of crashing.